Backspace and Delete each carry their own copy of the code that erases a selected block and takes the caret where the erase leaves it. The two copies can drift apart, so the block rule should live in one place, with unchanged behaviour. The end-to-end tests likewise repeat the same caret-query helper in two fixtures, and it should be shared.

Today both TypingCommands::Backspace and DeleteChar check e_.HasSelection(), call ClearSelectionForTyping(), copy e_.CaretX() and e_.CaretY() into x and y, and clear caretUndo. The two sequences match, and Backspace's comment explains why: after the erase, line numbers have changed, so nothing more should happen. I will move the sequence into a private helper that returns false when there is no block. Each caller keeps its own follow-up. Backspace still calls e_.Changed() before returning, and DeleteChar returns straight away, as it does now. Folding Changed() into the helper would change what DeleteChar does, so I leave that choice with the callers. In DeleteChar I will put the block check ahead of the comment about empty text, because that comment belongs to the bounds check on y that follows.

In the tests, EditorInputTest has CaretRect() and EditorViewTest has Caret(). Both poll the driver's "caret" command until the reply starts with "THLEditor " and then parse the rectangle. I will move one copy into E2eTest as CaretRect(), delete both local copies, and switch EditorViewTest's calls to the new name. No behaviour should change. The existing tests should still pass and should keep checking that, with a block selected, Backspace and Delete erase only the block and leave the caret where the erase put it.